SQLite dictionary files are about to be read through SQLite's own interface instead of Qt's SQLite driver. Before that is trusted, we need proof that the two ways of reading give the same result for a snapshot written from a real server dictionary. That means every table, column, text value and NULL must match, including NULL precisions, decimals, quotes, Japanese names and a NULL that retrieval refuses. Without that proof, the switch could quietly change what users see.

openSqliteDatabase is gaining a reader choice. The default is SQLite's own interface. The Qt driver stays available only so a test can compare the new reader against the way SQLite files were read before. Field values are now converted to text up front through fieldValue, which uses decimalText for doubles. Any difference in types or text between the two readers would therefore show up in what the user reads. The existing ODBC tests open a PostgreSQL DSN, but nothing writes that server's dictionary to SQLite and reads it back both ways. That server dictionary is the richest data we have, with NULL precisions, decimals, quotes, Japanese names and a NULL that retrieval rejects.

In the ODBC test I open the PG_DSN session and gather every name through readTableList. I select all of them and write a snapshot with writeDictionarySnapshot into a QTemporaryDir. Then I compare readingOf for QtDriver against SqliteInterface, which needs the dictionary_snapshot and sqlite_files headers. Equality alone could pass on an empty reading, so I also require the reading to have more than twice as many lines as there are names. On failure the message prints the whole reading. I need to check that readingOf renders NULLs and failures distinctly from empty text, so a refused NULL is still compared.